Our MFC-style dialog class can only run modal dialogs: DoModal builds the window from its template, runs it and destroys it again. hue_ramp's red, green and blue channel dialogs have to stay open beside the main window while the user works. That needs a modeless form, Create(templateId, owner), with these properties. It stays above its owner and has no task-bar entry. It closes along with the owner. It runs OnInitDialog and appears only if the template is visible. The close box and Esc go through OnCancel and hide it instead of destroying it.

Right now DoModal does everything in one body. It loads the DialogTemplate, makes the controls, and creates the window without WS_CHILD or WS_VISIBLE. It adds the menu bar, creates the controls, fixes the size and clears WA_Moved. Then it sends WM_INITDIALOG, calls exec unless EndDialog already ran, and destroys the window. The only way in is modal. The close box reaches us only through QDialog's own handling, and for a window that is not in exec that would just hide or reject it without calling OnCancel.

I'll move the shared part into a private helper that builds the window from the template and runs OnInitDialog. The helper also reports whether the template had WS_VISIBLE, because the window is created without that bit. DoModal resets m_nModalResult and m_bEnded, sets m_bModal, calls the helper and then exec. The new Create refuses if a widget already exists. It records the template id and owner, clears m_bModal, calls the helper, and shows the window only if the template asked for it. Showing happens after OnInitDialog, so the window appears already set up. WA_Moved is still cleared before WM_INITDIALOG, so a move made in OnInitDialog is kept; otherwise Qt centres the dialog. IsModalDialog returns m_bModal so other code can tell the two kinds apart. EndDialog also has to hide a modeless dialog instead of ending an exec loop, and I need to make sure that branch exists.

For the close box, DialogWidget overrides closeEvent to ignore the event and send WM_CLOSE. OnClose already maps that to IDCANCEL, which is the same path Esc takes, and OnCancel ends the dialog, so a modeless one is hidden and keeps its window. I only forward when GetWidget() is still this widget, because a widget that has come loose from its CDialog, probably during teardown, must not send messages back to it. Because the window is made with the owner as its Qt parent, it stays above the owner and has no task-bar entry. When the owner is destroyed the dialog's widget goes too, and GetWidget() must then return null rather than a dangling pointer.

The test should cover the following. Create runs init once, gives a top-level window whose parentWidget is the owner's widget, is not modal, and stays hidden for a non-visible template. A second Create returns FALSE. close() returns false, logs cancel and hides the dialog, and Esc does the same, while the widget pointer stays the same. After DestroyWindow on the owner and delivery of deferred deletes, GetWidget() is null. Create with a missing template returns FALSE.